The 8-bit fast blur allocates two scratch copies of the whole image, so memory use grows with the frame and large worlds can fail to allocate or thrash the cache. The blur should keep its working memory small and roughly independent of image size, with pixel-for-pixel identical output. Separately, the row transform recomputes each destination pixel's source footprint by mapping two extra points per pixel, even for plain affine transforms, where the footprint is the same everywhere. Affine transforms should avoid that per-pixel cost, and results should not change.

TransformRows maps each destination pixel centre through d2s. When it does not take the nearest-sample path, it estimates the half extents of the source footprint by calling Apply two more times, at cx + 1 and at cy + 1. It then takes ex and ey from the absolute differences, and falls back to 0.5 when either call fails. That is two extra projective evaluations, divisions included, for every pixel. When the map has no perspective, meaning m[0][2] and m[1][2] are zero, those differences are constant over the image. Each one is a matrix entry divided by m[2][2], so ex becomes 0.5·(|m00| + |m10|)/|m22| and ey becomes 0.5·(|m01| + |m11|)/|m22|. I intend to compute these once before the loop and keep the per-pixel Apply path only for non-affine maps.

This relies on Apply using the row-vector convention that these indices imply. I still need to check that against Apply itself, or the extents will come out transposed. The fallback of 0.5 when Apply fails stays in the non-affine branch. For the affine case, m[2][2] equal to zero would divide by zero. I need to look at how d2s is built to confirm it is always nonzero there. A test should compare footprints or output images from the cached values against the per-pixel evaluation for rotated, scaled and sheared affine maps, and confirm that perspective maps behave as before.

FastBlur8 currently copies the whole world into a buffer a, sized row·h, and allocates a second buffer b of the same size. It runs every horizontal box pass over the full image, then every vertical pass, then copies back. The trouble is that memory: two full frames of scratch space. The row passes are independent per row and the column passes are independent per column. So the same arithmetic can run one row at a time through two row-sized buffers, writing back into the world. The columns can then go in narrow strips copied out into two small strip buffers. A strip of 16 pixels at 4 bytes is 64 bytes, which is one cache line. That keeps each strip's per-row copies and the column walk cache-friendly. The strip buffers cost only 16·4·h bytes each. Doing the rows in place in the world first is fine, because the column stage only reads what the row stage left there. The order of passes within each direction is preserved.

I also plan to work out the radii once up front, skipping widths of 1 or less as the current loops do, and to return early if no pass remains. Today that case copies the image out and back unchanged, so returning early is equivalent. Both BoxPassRows and BoxPassColumns are now called with different dimensions: a height of 1 for rows, and the strip width for columns. I need to confirm that neither assumes the stride equals the full world width. The sums buffer is reused across strips as before.

Edge cases include the last strip being narrower when w is not a multiple of 16, and worlds narrower than one strip. Height 1 and width 1 should also be covered.

A test should blur images of various sizes, including widths such as 1, 15, 16, 17 and larger non-multiples, and a range of radii. It should require byte-exact agreement with a reference full-buffer implementation. That pins down that restructuring the loops changes nothing but memory use.